When a task has A1 missing (stored as -1) and is under significant control, FindRedesignTargets should agree with the analysis. The destination should govern, the task should count as acceptable, and A1 should only be reported as missing. The returned LI and starting inputs must come from the task's own analysis.

FindRedesignTargets builds a Probe and binds `now` by const reference to the result of `probe.analyse()`. It then reads `out.li`, the zeros and the analysed inputs from `now`. The search goes on to reuse the same probe, so the reference probably points at storage that later probe calls overwrite. Anything read from `now` after the search starts can then reflect a trial configuration rather than the task itself. The missing-A1 case under significant control is where this probably shows, because the search does more probing there. Keeping `now` as a copy of the initial result is the simplest fix. Re-analysing, or restructuring the search so it never touches the probe's result, is heavier. The copy itself does not need `<utility>`.

The test should start from DefaultTask with A1 set to -1. It should check that `missing` holds only Measure::A1 and that `li` equals the task's own LI exactly. It should also check that inputs[0] keeps 5.0, and that inputs[5], the A1 input, is 0.0, the grid value nearest to the stored -1. The existing coupling checks must still pass afterwards.